Reading an ASF file's header today gives only part of what conversion needs. The audio stream's format record is read later through a separate step, and where the packet data ends is worked out elsewhere from the stream info. Offsets such as the object size field, the packet size fields and the format record fields are repeated as bare numbers in several places. The header read should report the stream's format record, but only when it has the expected WMA record shape. It should also report whether a Data Object stands at the header size and where the data ends, so the copy decision can work from one parsed header.

Right now `ReadAsfHeader` checks the Header Object GUID at 0 and clamps its size to the input and to `kPositionLimit - 1`. It then walks the child objects inside the function itself, reading File Properties for the packet size, Stream Properties for the first audio stream, and noting either content encryption GUID as protection. For the audio stream it keeps only the number, `BlockAlign` and `RecordAt`. Turning the record into channels, rate and so on happens later in `TakeStreamFormat`. The Data Object is looked up separately by `FindDataEnd`, which reads the GUID and size at `info.HeaderSize` and falls back to `info.FileSize`. The same offsets (16 for the size, 92 and 96 for packet sizes, 64 and 72 in Stream Properties, 12 in the record) appear as literals here and in the probes file, and `kPositionLimit` is defined twice.

The block copy decision needs the header, the Data Object and the data end together. I want all of that to come out of `ReadAsfHeader`. I'll move the offsets and sizes into a shared layout header that both files include. That keeps the two readers from drifting apart, and it's better than copying constants yet again.

For the Data Object I'll read the header size from the object size field at offset 0, the same place `ReadBlockLayout` takes `HeaderSize` from. Then I compare the GUID there with `DataObjectGuid`. I do this first, before checking for a Header Object, so the result is filled in even when no Header Object precedes it. The data end is the smaller of `at + size` and the input size when the GUID matches, the size is at least `kDataObjectHeadSize`, and it is below `kPositionLimit`. Otherwise it is the input size. That matches the old `FindDataEnd` rule, except that it now uses the input's size rather than `info.FileSize`.

For the format record, I read the first four record bytes once. The tag still has to be `kWmaFormatTag` for the stream to count as audio at all. The record itself is parsed only when the start also has a channel count of 1 or 2 and a zero high byte. This is the same test the pattern search uses, so I'll share it as `IsWmaRecordStart`. `ReadFormatRecord` then returns a record value instead of filling `TWmaStreamInfo`. `TakeStreamFormat` goes away. The conversion path picks the pattern search's record first and falls back to the stream's, and `ModeLine` reads through `info.Format`. `FindAudioFormat` returns an optional record.

`GuidAt` changes to return the bytes and ignore the read count. The buffer starts zeroed, so a short read leaves zeros, which probably never equal a real GUID. Comparing one read against several GUIDs also avoids reading the same 16 bytes up to four times in the child walk. I'll move the walk into its own function without changing its bounds: it stops on a child smaller than `kObjectHeadSize` or larger than what remains, and it still walks a cut header. Separately, `FindCodecName` should stop when a peek returns fewer bytes than the marker. Otherwise the subtraction in the skip step goes wrong on a short input.

Tests should cover several cases. A Data Object at the header size should give a data end of header size plus object size, clamped to the input. A wrong GUID, an undersized object, or an oversized object should give the input size. A file without a Header Object should still have its Data Object seen. A 0x0161 record with three channels should yield an audio stream with no format. A well-formed stream record should be used when the pattern search finds nothing. Protection and packet size detection should work exactly as before.